Importing a bank statement wrongly skips lines when the bank reuses a transaction identifier. This happens the next month or in another bank account. Lines should count as already imported only when the same bank account holds a line with the same identifier, date and amount. Existing books need upgrading so their stored lines and kept CSV mappings keep working.

Today a statement line counts as already imported when its BankID alone is found in tblStatementLines, and that table keeps BankID unique. Banks reuse identifiers across months and accounts, so genuine new lines get dropped. I am making the store key lines by bank account, identifier, date and amount, and count duplicates, so that two equal lines in one file are both kept. The upgrade header only declares the new version-4 step, keepStatementLinesPerAccount, with a comment next to the others.

SQLite cannot drop a UNIQUE constraint, so the step rebuilds the table rather than altering it. It copies the rows, fills BankAccount from the book's bank account in tblSystemSetup, and adds an index on the four key columns. It also rewrites the v1 CSV mappings as v2, leaving the new debit/credit indicator fields empty. Tests should cover the same file imported twice, identifiers reused the next month, one of two equal lines already known, and the same line imported into another account.